The folder chooser opened by the Browse button always shows English: it has no translated title, and its accept and cancel buttons stay in Qt's default wording. This happens even when the user has picked another language. The dialog should show the app's own localized strings, so it matches the rest of the interface.

Today onButtonBrowse builds a QFileDialog over mWindow with an empty caption and the folder from pmGetCurrentFolder(). It then sets delete-on-close, directory mode, ShowDirsOnly and window modality. Because the caption is an empty QString, the title falls back to whatever the platform or Qt supplies. The accept and reject buttons keep Qt's built-in labels. The app's own language setting never reaches this dialog, and Qt's wording is probably not covered by the app's translations, so a German user still sees English. The simplest fix is to feed the dialog strings from our own table: pmLoadString("IDS_OPEN") as the title, and IDS_OK and IDS_CANCEL through setLabelText for Accept and Reject. Installing Qt translators would depend on shipping Qt's .qm files, which I'd rather not do.

These keys probably already exist for the other dialogs, though that needs a check. In the existing browse test I'll assert the window title and both label texts against pmLoadString. That way the test follows whichever language is active. The current checks on modality, mode and folder stay as they are.